The throwing ISO date parser accepts strings that are not strictly "YYYY-MM-DD". For example, "2024-+1-05" or " 999-01-01" gets through because the numeric fields may carry a sign or leading space. A client module keeps its own stricter, non-throwing copy of the logic. We want one strict, digits-only parser in the date library, usable with or without exceptions, so every caller agrees on what a date is.

Today `ParseIsoDate(const std::string&)` checks the length, calls `sscanf` with "%4d-%2d-%2d%c", then checks the two dashes. The `%d` conversions skip whitespace and accept a leading '+' or '-', so a field like "+1" or " 9" counts as a number. `IsValidDate` then accepts many of these. The client's `ToVariant` path does not use this function. It has a hand-written, file-local `ParseIsoDate(std::string_view, tavinor::Date&)` that checks every digit, so the two disagree on inputs like these.

Rather than tightening the `sscanf` format, whose `%d` conversions have no way to forbid signs or spaces, I am moving the strict digit loop into the library as a `string_view` overload that returns bool and leaves `date` untouched on failure. The throwing version becomes a thin wrapper that keeps its exception type and message. The client's copy goes away and it calls `tavinor::ParseIsoDate`. The header needs `<string_view>` and an updated comment. Tests should cover:
- rejecting signs, spaces, wrong dash positions, wrong length and non-existent days such as February 30;
- accepting ordinary dates;
- the bool overload leaving `date` unchanged when parsing fails.